The save-parse benchmark measures parsing of a snapshot that the loader may not accept. The benchmark's fixture has a main thread that is not inside any script module, which is not the case at a real save point, so the timing may just be the cost of a quick rejection. The fixture should look like a real save point, and the benchmark should fail loudly if its own snapshot does not parse.

BigState builds an Engine on the headless platform with a temporary directory. It creates one thread and fills globals, and the benchmarks take a snapshot from that. The thread never enters a module, but a real save always happens while the main thread stands in one. The loader probably records or checks the current module, so a snapshot taken this way likely fails save_parse. BM_Save_Parse then just times a failure path. To fix that, I put a tiny scenario in the engine directory, assembled with vasm: an $init@GLOBAL function plus a main entry. I write it as scenario/start.mjo with write_file_atomic and register the startup sources with sources_register_startup so the module can be found. Then I call module_enter(engine, "start") after thread_create, so the thread has a current module before any globals are set.

I prefer a real assembled module over faking module state in the snapshot. It goes through the same lookup path a game would, and it keeps working if that path changes. Whether save_parse checks the module name against available sources still needs a look. As a guard, BM_Save_Parse parses the file once before the loop and calls SkipWithError if parsing fails, so a broken fixture shows up as an error instead of a misleading number.